In the employees list, the "Permisos" and "Trab. fuera" buttons do nothing: nothing ever opens the chosen employee's permissions or days-worked-outside calendar. They should open those calendars. Separately, the main menu's holidays ("Feriados") entry should also open its window, like the other menu items.

Today this header declares the menu wiring for TfrmMain: ConectarMenu plus one handler per submenu item (employees, users, schedules, assign schedules, and the two report listings). There is no handler for holidays. Nothing here touches TfrmEmpleados. That form exposes two std::function members, AbrirPermisos and AbrirTrabFuera, which take the employee id and a heading of the name in double quotes. Left unset, the buttons do nothing, and that is the bug. I declare smnuFeriadosClick next to the other handlers, and I add ConectarCalendarios(TfrmEmpleados&) so the program fills in both callbacks wherever it builds the list.

A forward declaration of TfrmEmpleados keeps the header light, the same way TfrmMain is handled. Setting the callbacks from app code keeps the employees form unaware of the calendar dialogs and avoids a dependency the form itself doesn't need. TfrmEmpleados::Abrir builds the list through a generic helper, so I still need to check where ConectarCalendarios actually gets called on that path. The form's comment is updated to point here. A test should confirm that both buttons invoke the calendars with the right id and quoted heading once connected, and that with no selection or no connection nothing happens.